Several test and benchmark sources each define an identical private no-op reader report class, QuietReport, that discards logs and progress and never asks to stop. This duplication should go away: the scans there should use one shared do-nothing report instead of a per-file copy.

This file, a small program whose main times FastScanNtfsDirect over a raw source, declares QuietReport in an anonymous namespace. QuietReport overrides Log, DebugLog and Progress with empty bodies and makes StopRequested return false. The same class appears word for word in the FAT32 listing test, the NTFS failing-disk test and the deep-scan test. Each copy has to track the TReaderReport interface by hand, so any new pure virtual would break all of them at once.

I will rely on a shared TNullReport that sits alongside TReaderReport and has the same behaviour: all three logging hooks do nothing and StopRequested is always false. Then I delete the local class here and declare `TNullReport report;` in its place. The shared type's header inclusion still needs checking. No runtime behaviour should change. The existing scans, such as the clean count here and the assertion that more than four records come back in the failing-disk test, should keep giving the same results, so they serve as the check.